Several single-statement `if`, `while` and `for` bodies in the localization code are still written without braces. They sit next to brace-wrapped blocks in the same functions, and the fuzz harnesses and the GUI style-sheet reader have the same mix. The style guide asks for braces around every controlled statement. The reason is to keep code like the bare `node->at(part)` call in `lookup`, which is only there to throw, from silently losing its guard when someone adds a line later. I want these bodies braced consistently, with no change in behaviour.

In this file the unbraced bodies are in four places. One is the `while (std::getline(...))` loop in `split`. Another is the `parts.empty()` early return and the `!node->is_object()` check in `lookup`. A third is the extension/stem filter with its `continue` in `load_language`. The last is the success return and the fallback-skipping `continue` in `Localization::setLanguage`. Each one controls exactly one statement, so adding braces leaves control flow exactly as it is now. The case that matters most is in `lookup`. The bare `node->at(part)` runs only when the node is not an object, and only so that the library throws its "cannot use at() with ..." error. If someone inserted a line under that `if` without noticing there are no braces, the throw would become unconditional for that line, or the guard would cover the wrong statement. That is the hazard I want removed.

I am adding braces rather than reformatting with a formatter pass. A full reformat would also touch wrapping elsewhere, such as the two-line condition in `load_language`, and would make review harder. Inserting braces keeps the condition text and the indentation as they are. The multi-line `||` condition in `load_language` gets its opening brace on the condition's last line, which is where the existing braced blocks in this codebase put it.

The same sweep has to cover the companion files: the fuzz targets that `std::abort()` on mismatches, and the GUI `members`, `whole_numbers`, `read_style_sheet` and `read_style` functions, including the `if`/`else if` chain. Otherwise the inconsistency just moves. No tests should change meaning. The existing fuzz targets already check that `Localization::getString` returns the stored text or the key and that the language falls back correctly. Running them unchanged is the check that this stays a pure layout change.